When a line hangs up, the balance request goes out with an empty user name and password, so the balance shown after a call cannot be fetched for the logged-in user. The request should carry the custom login's credentials, the way other requests that need a session already do.

In NotifyLineHungUp, CQspCallLines resets the meters, repaints and then calls m_pHTTPCalls->UpdateBalance("", ""). The comment explains why: the custom login keeps no user of its own. The call lines object has no access to the account dialogs, so it has nothing to pass. I don't want CQspCallLines to reach into the dialogs directly. It already gets what it needs from its owner through THost callbacks such as addDiagnostics and dialOptions. So I'll add a loginCredentials callback to THost that fills a user and a password. CQspSIPUI wires it to the custom login's GetSessionCredentials, the same source that OpenURLWithSessionKey in the dialog hosts now uses.

If no host callback is set, the two CLbStrings stay empty. The request then behaves exactly as it does now, which keeps default-constructed hosts and tests working. The null check on m_pHTTPCalls stays. A test should hang up a line with a host whose callback returns known values and check that UpdateBalance receives them. It should also check that a missing callback sends empty strings.